The inspector's history view reads the database on the UI thread, so counts, pages and sizes of a large history stall the window. The work should run off the UI thread, with a count and the rows read alongside it staying consistent while another process writes. A count that is no longer needed should stop early, and a reader that stays open as long as the window should hold less memory.

Today the Reader class has only one-shot queries such as EventTypes and Senders, each wrapped in Reading. When the panel's model moves its reads onto a worker thread, it first counts rows and then fetches pages. If another connection adds or deletes rows between those two reads, the count and the rows disagree. So I want the reader to hold a read transaction: BeginSnapshot issues BEGIN and then forces one read, because SQLite only takes the snapshot at the first read. EndSnapshot issues COMMIT only when autocommit is off. That way it is harmless after a failure, and BeginSnapshot can call it first in case a snapshot is still held.

New criteria can make a running count pointless, so Interrupt calls sqlite3_interrupt. It can run from any thread and needs no lock, which is why it bypasses Reading; the statement that is running then fails with HistoryError. SetCacheBytes sets a negative cache_size in KiB, with a floor of 64, and releases the excess memory at once. Tests should pin down three things: a count and its rows agree while a second store writes, an interrupted count surfaces as HistoryError, and EndSnapshot without a snapshot does nothing.